Rendering reallocates hit storage at the start of every oversampled row, so a large or heavily antialiased render pays for one fresh allocation per row and then grows it again. The scratch storage for hit records should be allocated once per render and reused for every row and sample, with the rendered image unchanged.

Right now ShadeRow declares a local std::vector<HitRecord> at the top of each call. Its capacity is reused across the samples of that row, but it is thrown away when the row ends, so the next row starts empty and reallocates as it gathers hits. With m_oversampled_width samples per row and many oversampled rows, that is steady churn that buys nothing. I want the buffer to live in RenderPixels next to the shader, be captured by reference in the row lambda, and be passed into ShadeRow as a mutable parameter. The declaration in the header and its comment need to change to match. I prefer this to a mutable member on the session: ShadeRow is const, the buffer's lifetime matches a single render, and passing it explicitly keeps ownership obvious.

Sharing one buffer is only correct if rows are shaded one at a time. The shader is already shared by reference and has its pixel_y written per row, so RunPixelLoop probably shades rows sequentially, but I still need to confirm that. Since the buffer was already reused across samples within a row, ShadeRow probably clears it before each sample. I should check that too, because leftover hits from the last sample of one row must not carry into the next row. A test should render the same scene before and after, at more than one antialias level and band height, and expect identical pixels.